When an input file cannot be opened, the failure records the operating system's own error number instead of the C library's. The CLI's "cannot open" line should read the same in every command. The window's boxes must keep showing the system's own reason, as they always have.

Today the serial file reader's open failure stores its error as a SystemError with System numbering. The test accepts this only because ENOENT and ERROR_FILE_NOT_FOUND are both 2. On Windows a failed C library call leaves two numbers behind, errno and the system's own. Code that reads only one of them probably produces reason text that differs between commands. I want error to always carry the C library number.

I can't simply drop the system number, though. The "Couldnt open serial file!" and "Couldnt open file!" boxes have always shown it. So Failure gets a second field, systemError. An openFailure helper fills both numbers straight after the call, before anything can overwrite them. fileFailure copies error into the new field, and portFailure leaves it empty. Only those two boxes read the new field.

The test here should pin error to cLibraryError(ENOENT) and systemError to the System number 2. The export test needs the same change. A CLI test should check that info, export, import and play print one identical line after the command's name.